Cube faces in the generated mesh only map a textured panel onto the front face. The inner, top and bottom faces, which the corridor also shows, get a single flat colour and look unfinished next to the front. Each of those visible quad faces should show its own panel, mapped corner to corner, while side and bevel faces stay one colour.

Right now addCubeFace picks a colour with cubeColour and sets a base UV from blankUv. Only when that colour is CubeFront and the face has exactly four corners does it call blankPanelUv per corner, using the unit-square panelCorners table. Every other face keeps the single colour UV. The corridor also exposes inner, top and bottom faces, so those need panel UVs too. Because each kind should show its own panel, blankPanelUv has to take a panel selector. That means adding a panel enum and updating the function elsewhere, plus any other callers.

I'll work out the condition once, before the loop. A face is paneled if it has four corners and its colour is neither CubeSide nor CubeBevel. I use exclusion rather than listing front, inner, top and bottom separately, so whatever colour is left over maps to the Top panel. I'm assuming top and bottom share a colour, but I still need to check the cubeColour values. Non-quad faces keep one colour. A test should check the UVs for each face kind: front, inner and top/bottom quads get distinct panel corners, and side, bevel and non-quad faces get a constant UV.